Today a conversion run has no setting the user can change for how many files it converts at the same time. Users with many cores want to use them, and users on weaker machines want fewer at once. The output settings page should offer a "Files converted at once:" choice. Its default is "Auto", shown together with the count it means on this machine. The choice should be saved with the other settings and kept when the user goes Back. Join editions make a single output from all inputs, so they should not show this choice.

The output settings page currently shows only the output folder, its browse button, and the format class and preset controls. ShowOutputSettings and StoreOutputSettings move just those values to and from AppSettings. The settings record is gaining a ConversionJobs field, where 0 means auto. There is also ConversionJobsForRun, which turns a stored count into the number a run actually uses, and NormalizedConversionJobs, which clamps stored values to the range 0..MaxConversionJobs. The page needs a control that edits this field. Tests for it belong in the Step2 test file.

I plan to use a QSpinBox with range 0..MaxConversionJobs and put it under the output folder row. Its special value text at 0 will be "Auto (N)", with N taken from ConversionJobsForRun(0), so the user can see what auto means on this machine. A separate checkbox plus a number field would also work, but the spin box keeps auto and the explicit counts in one control. The valueChanged handler will write the value straight into AppSettings, so a change survives going Back even if StoreOutputSettings never runs. StoreOutputSettings will still copy the value as well. ShowOutputSettings has to pass the stored value through NormalizedConversionJobs first, because a value set by hand in memory, such as 500, should show as the maximum and not depend on how the spin box clamps. ApplyEditionLayout will hide both the label and the spin box when config.Merge is set, since join runs always use one job.

The tests should check several things. The label text must be exact. At 0 the spin box text must be "Auto (%1)" with the computed count. A value of 500 must display as MaxConversionJobs. Calling setValue must update AppSettings immediately, and StoreOutputSettings must then write the same value back. Returning the spin box to its minimum must store 0. A second test should toggle Merge and check that the controls hide and show, using isVisibleTo because the page itself is never shown in the tests.